The test that checks a failed registry file replacement runs through a test-only `replace_file` helper in the platform code. That helper does not replace the file the way the registry does, so the test can pass while the registry's real replacement misbehaves. I want the test to replace the file the registry's way and the helper gone.

Right now `replace_file` opens the target's parent folder, or "." when there is no parent, and sets up `ReplacementOptions` with the given mode. It adapts an optional path-based `RenameFunction` into the folder-relative rename callback by joining `folder_path` onto both names. It then writes through the descriptor and commits. According to its own comment it uses unique naming, while the test now says the registry replaces its file with fixed naming. The failure test therefore exercises a path the registry never takes. I could add a naming parameter to the helper, but that keeps a second API alive for tests only. It is simpler for the test to build a `ReplacementFile` directly, with `ReplacementNaming::fixed` and, when needed, a failing `options.rename`.

The case I care about is a throw from the write step before `commit`. With fixed naming, a leftover temporary file could get in the way of the next replacement. So after both the rename failure and the write failure, the test should check that the old content is intact and that the folder holds exactly one entry. The header loses the declaration and the `RenameFunction` alias. I still need to search for any other caller before deleting them.